The About and Options dialog tests drive widgets through their programmatic API: they set check boxes directly, call click() on buttons, set the tab index and emit the link signal by hand. That reaches states a user never could. It checks a box that is disabled, it acts on controls on a tab that is not showing, and it follows a link that is really plain text. These tests can pass while the real dialog is broken. I want every step to be a real mouse action a user could perform, so the tests catch problems with enabled state, tabs and links.

Right now these tests make changes that no user could make. `CB_Update->setChecked(true)` succeeds even while `CB_Update` is disabled, so the old sequence in CheckBoxesManualCheckAndOk ticks the update box first and only then enables the internet option. A user cannot do that. The test also calls `Btn_OK->click()`, which fires regardless of visibility, and it emits `linkActivated` on `LL_Check_Update` with a URL it makes up. That emit would fire even after the label has switched to plain "No Update Available" text. Outside any modal, `PC_Options->setCurrentIndex(2)` just pokes the widget. None of this exercises the enabled rules, the tab the control lives on, or whether the label really holds a link.

The other GUI tests are already moving to the input helpers in `ui_input.h`, such as `zvtest::click`, `click_box` and `retype`, which deliver real QTest mouse and key events. I'll use the same vocabulary here so the suites stay consistent. That means `click` for buttons, `click_box` for check boxes, `click_tab` to bring up a page of `PC_Options` before touching its controls, and `click_link` for the labels. I need to confirm that `click_tab` and `click_link` exist in `ui_input.h` and add them if not. For `click_link`, the label should be clicked where its anchor actually is, so a plain-text label produces no signal. The new QLabel and QTextDocument includes there probably serve that purpose. I could also just assert `isEnabled()` before each `setChecked`, but that still skips the tab and link checks, so real events are the better choice.

Real input forces the order to match what a user does. The page holding `CB_En_Con` and `CB_Update` has to be selected with `click_tab(…, 1)` first, and the auto-size box needs tab 2. Clicking the disabled `CB_Update` must leave it unchecked, and I'll assert that explicitly. After `CB_En_Con` is ticked, `CB_Update` becomes enabled but `Btn_Check_Update` stays disabled until `CB_Update` is ticked too. The old comment claiming the check button "still needs the internet option" was written for the wrong order, so it should say that it needs the update option. In the second pass, unticking `CB_En_Con` should disable `CB_Update` again, which is worth asserting before OK.

The language test used to set the tab index outside the dialog. I'll replace that with a full pass: open Options, click tab 2, cancel, then check that `currentIndex()` is still 2. That ties the later assertions to a state the dialog reached through the UI, and it also pins down that cancelling does not reset the page. In the Italian pass, the two boxes are now ticked via tab 1. I'll assert that both really got checked before Cancel, otherwise "cancel neither saves nor arms the timer" would be proven vacuously.

For links, `click_link(dlg.LL_Check_Update)` after the successful check should still add exactly one `download_page_url()` to `f.opened`. After the server is gone and the label shows plain text, a second `click_link` must open nothing, and the existing equality on `f.opened` covers that. The main window's `LL_Update` gets the same treatment. The About box's OK button and the Info and Opz wizard buttons switch to `zvtest::click`, so they must be visible and enabled when clicked. I'll need to watch that `click` copes with the nested modal loop that `when_modal` runs.

The expectations that should hold afterwards are already in place: the `f.http->calls` count of 2, the saved `Enable_Internet`, `Enable_Update` and `Double_Click_Auto_Size`, the missing settings file after Cancel, and the update timer being inactive after the internet option is turned off. If any of these break under real input, that points to a genuine dialog bug rather than a test artefact, which is the whole point.